Interface files can describe plain views, labels, buttons, switches, scroll views and table views, but not collection views, table view cells, collection view cells or collection reusable views. Nobody can lay out a grid or design a cell in a file. Subviews listed under a cell should land in the cell's content view, not on the cell itself. Cells should also be able to take a background view and a selected background view from the file. A collection view needs its flow layout settings and its dataSource/delegate connections. Without all this, cell and grid screens have to be built by hand in code.

Today the registry in this loader maps a class name to a ClassInfo that holds a base name, a factory, an applier and a connector. Each entry is a four-field aggregate initializer. buildView asks the factory for a view. For every key other than class and subviews it handles outlet and connections itself and passes the rest to the appliers. It then adds every entry in subviews directly to the view with addSubview. Nothing in that flow knows that some classes want their children somewhere other than on themselves, or that some keys stand for a whole nested view.

Cells break both assumptions. A TableViewCell or CollectionViewCell keeps its content in contentView(), so children added to the cell itself would sit beside the content view rather than inside it. Cells also have slots, backgroundView and selectedBackgroundView, whose values are views in their own right. Treating these as plain properties in an applier would mean building a view from inside the applier, and the applier has no access to the build state. The nested view would then miss its outlets and connections and the madeDeepestFirst bookkeeping. So I am adding two traits to ClassInfo. One is a host function that returns the view that receives subviews. The other is a map from slot key to a setter. buildView resolves a slot key before outlet, connections and the appliers, and builds the value with buildView under the path plus "/" plus the key. That way errors carry a sensible place and outlets inside a background view still register.

The traits are gathered by walking the base chain, nearest class first. The first host found wins, and emplace keeps the nearer slot when a key repeats. A class registered by users on top of TableViewCell therefore inherits the content-view hosting and the background slots. If the host returns null, or no host exists, children go on the view itself as before.

Adding fields to ClassInfo makes the four-element brace initializers fragile, so I am switching the built-in entries to a small entry helper. registerClass builds its ClassInfo field by field. The public registerClass signature stays as it is, with no host or slots. Whether user classes should be able to declare their own is a question for later.

For CollectionView, the layout has to exist when the view is constructed, so the factory reads the node's layout object into a CollectionViewFlowLayout. The keys it accepts are itemSize, minimumLineSpacing, minimumInteritemSpacing, sectionInset, headerReferenceSize and footerReferenceSize. Any other key fails with "unknown key layout.<key>", and a layout that is not an object fails too. The applier then only claims "layout" so the key isn't reported as unknown. The connector mirrors the table view's: it takes dataSource and delegate, and fails when the target doesn't implement the matching protocol. TableViewCell gets an applier for selectionStyle and accessoryType through the existing choice helper. CollectionViewCell and CollectionReusableView register with just factories and, for the cell, the host and slots.

Tests should check several things. Subviews of both cell kinds must end up under contentView. backgroundView and selectedBackgroundView must be set, and an outlet inside one must resolve. A subclass registered on a cell base must inherit the hosting. The collection view's layout values need checking, along with a bad layout key error that includes the path. Connecting a non-data-source as dataSource must fail. selectionStyle and accessoryType must reject unknown names.